The window for issuing a list of receipts can print them, save them as one PDF, or save one PDF per receipt. It cannot produce the bank's SEPA direct-debit file for the rows that carry an IBAN. Users want to generate that remittance from the window for the creditor set in the settings, choosing the collection date. Only those receipts should be recorded, and any refusal should be shown clearly.

Today the window offers imprimir_, pdf_ and pdfs_. Each of them builds a PedidoEmision and goes through EmitirA. The issuing code is being extended so that a request can carry a remesa and use a Ninguno destination. With that destination only the debit file is written, and only the rows that have an IBAN become receipts. So the window does not need its own writer. It needs a remesa_ button whose slot, RemesaSepa, loads the creditor with sepa::CargarAcreedor and shows any error. It then asks for the collection date, presumably through DialogoFechaCobro, and calls a public EmitirRemesa(ruta, cobro) that tests can also call directly. I am declaring that in the header, which also means adding QDate.

There are edge cases. The button should be enabled only when the list is emitible and at least one row has a debit, meaning FilasSinAdeudo is less than the row count. EmitirA's summary needs a separate branch for Ninguno that uses ResumenRemesa and the file path. A test should set a creditor in temporary settings and load a CSV with one IBAN row and one row without. It should then check that the button is enabled, that there is one adeudo and one sinAdeudo, that the XML exists, and the exact text of the summary.